Several places hand-roll their own deleters for FFmpeg frames, codec contexts and library handles. The module loader also keeps preloaded dependency libraries open even when the module itself then fails to load. Ownership should be shared and tidy, and the code should stay formatter-clean.

In this class the code itself is fine, but a few trailing comments are spaced oddly. ReportInterval has three spaces before its "microseconds" comment. The comments on InputConverter and OutputConverter are pushed far to the right instead of being aligned just past the longer of the two declarations. The neighbouring lines, such as FrameHookModules, use two spaces. The formatter would flag these. Since I am touching ownership code around here anyway, I'll bring them in line. This is whitespace only: no member, default value or order changes, and ReportInterval stays 500000.

The real work is elsewhere. The test helpers drop their local frame and codec-context deleters in favour of the shared owner types. The module loader gathers preloaded dependencies into owning handles and releases them only once the module itself opens, so a failed load closes them again. Here I only need to check that formatting holds. There is no behaviour to pin down in this file beyond the existing tests still building and passing.